The test bindings that draw text without a cache, naive_print and naive_text_surface, each carry their own copy of the code that reads the font, text and colour from Lua and renders them blended. The two copies have to match how printFont renders text, since tests compare cached output against them. If one copy is edited and the other is not, they drift apart and the comparisons stop meaning anything. There should be a single description of "render this text the uncached way" that both bindings share. Their behaviour for valid arguments should stay the same.

Today t_naive_print and t_naive_text_surface each read argument 1 as a TTF_Font userdata and argument 2 with luaL_checkstring. They build an SDL_Color from arguments 3 to 5 with alpha 0 and call TTF_RenderUTF8_Blended, giving null when the font is null. t_naive_print then blits the result at the position from arguments 6 and 7 onto the surface from arguments 8. t_naive_text_surface converts it with SDL_DisplayFormatAlpha. The render step is copied line for line except for t_naive_print's check of the destination, and it is exactly the part that must mirror printFont. That duplication is the need.

I'll move arguments 1 to 5 and the render into a small function taking the lua_State and returning the surface or null. It documents that it renders the way printFont does and returns null when there is nothing to render. Passing the state rather than unpacked values fits here, because both callers take the same first five arguments in the same slots. t_naive_print keeps its own reading of x, y and the target. It renders only when arg_surface gives a non-null destination. t_naive_text_surface calls the helper and converts, and still frees the rendered surface before returning.

One edge changes in t_naive_print. The position and target are now read before the text and colours. When the destination is null, arguments 2 to 5 are not checked at all. So with a null target and a bad text argument, the binding probably returns nothing instead of raising a Lua error. Which error comes first for several bad arguments may also differ. I'll check that no test leans on that order. For valid calls the result should be identical. The existing tests comparing cached drawing against these bindings should pass unchanged, and a null font must still yield no return values from both.